When rowsmith-fill cannot open the scenario file, the error only says "Cannot open file X." It gives no reason. The user can't tell a missing file from a permissions problem or a directory. The message should include the system's reason for the failure.

Right now CheckScenarioFile tests whether a std::ifstream on the path opens. If it doesn't, it throws Exception("Cannot open file " + path), and the CLI prints that with the program prefix and a trailing period. The failure reason is thrown away, even though errno still holds it right after the failed open. I'll append ": " plus std::strerror(errno) to the message, which means including <cerrno> and <cstring>. I'm choosing this over a std::filesystem pre-check because it reports exactly why the open failed, not a guess made by a separate test. One caveat: errno is only reliable if nothing runs between the failed open and the strerror call. The ifstream temporary's destructor runs in between, so I should check that it doesn't clobber errno. strerror text also depends on the platform and locale.

The existing CLI test for a missing file asserts the old text, so it has to change. It should now expect "rowsmith-fill: Cannot open file nothing-here.scn: No such file or directory." That pins down the separator, the reason text and the final period. The foreign-file case, "is not a scenario file", stays as it is.